When a connection fails, the port's "Reason" cell shows why. The next status report without a reason of its own, such as going idle or starting a new attempt, blanks that text before the user can read it. A failure's reason should stay on screen until an attempt succeeds or fails in some other way.

Today DrainInto handles a status code by setting the row's connection state. It always copies the entry's text into strReason, even when that text is empty. So after STATUS_CONNECT_ERROR with "Connection refused", a later STATUS_NOT_CONNECT, STATUS_CONNECTING, STATUS_SSL_CONNECTING or STATUS_LOGIN_PROCESS with no text wipes the reason. I want an empty text to overwrite the reason only for statuses that close out an attempt. Those are the successes (connected, reconnected, UDP started) and the other failures (create, connect, not-supported, SSL, UDP errors). I'm putting that rule in a helper next to StatusText, StatusClearsReason, rather than special-casing inside the drain loop. That keeps the status-code knowledge in one place. A non-empty text still always replaces the reason.

The header comment on DrainInto needs a note pointing to that rule. The test should cover a table of every status listed here. For each one, it sets a refused reason through STATUS_CONNECT_ERROR, then posts the status with empty text and checks the reason left behind, plus the connection text. Then it posts "lost" and checks that it replaces the reason.